On the PostgreSQL backend, a write that needs a lock held by another connection waits with no limit of its own. One stalled writer can tie up every worker thread, so calls that need no write stop being answered too. Such a write should give up at the same deadline the SQLite backend now uses ([database] lock_wait_seconds). It should then be reported as "database busy, nothing was done, try again" rather than as a generic statement failure. That way the service answers 503 with Retry-After, and clients know they can safely resend.

Today `PgSession::LockKey` runs `pg_advisory_xact_lock` on a hash of the schema, space and key, and simply blocks until the lock is granted. `Open` sets nothing about lock waits, so the session keeps whatever lock_timeout the server has, often none. `RaiseFor` maps connection SQLSTATEs and class 23 (constraint) to specific errors. A lock timeout (55P03) has no branch of its own, so it gets the generic number. As a result, neither the advisory lock nor an ordinary row lock has a bound that the rest of the system knows about. Even when a timeout does fire, the RPC layer cannot tell it apart from a real failure, and it cannot produce the 503 it now returns for `err::DatabaseBusy`.

I want PostgreSQL to carry the wait, through `lock_timeout`, rather than polling with `pg_try_advisory_xact_lock` in C++. That way every lock wait in the transaction is bounded, not just the advisory one. In `Open` I derive the value from `LockWait()` and clamp it to at least 1 ms, because 0 means "no limit" to the server. I only send `SET lock_timeout` when the value differs from the cached `lockTimeoutMs_`. That field starts at -1, so the first Open always sets it, later Opens cost no extra round trip, and a changed setting is still picked up. `RaiseFor` then maps 55P03 to `err::DatabaseBusy`.

`LockKey` also has to respect the shared cap on waiters that the HTTP service sets, which is half the workers. A `LockWaitSlot` is taken around the lock. If it reports `Overflow`, this writer may only wait the slot's remaining time. So I put a `SET LOCAL lock_timeout` with that clamped value before the lock and restore the session value afterwards. If the lock times out there, the error probably aborts the transaction, and the SET LOCAL goes away with it. On success the slot is marked `Granted`. A `DatabaseBusy` error is turned into `RaiseBusy` naming the space/key and the time waited. Any other error is rethrown unchanged.

Tests should pin down the following. A second session holding the same advisory lock makes `LockKey` raise `DatabaseBusy` after roughly the configured deadline, not hang. An overflow waiter gives up sooner. After an overflow wait succeeds, later statements in the transaction run under the session's normal lock_timeout again. A row-lock timeout surfaces as `DatabaseBusy` through `RaiseFor`. Unchanged settings do not re-issue the SET on each Open.